One import test assumes the catalogue is always a local file, so it fails when the suite runs against a database server. It needs to still check what it can on a server: the kept row count, plus a sane next product ID afterwards.

Today the test ends an import part-way and checks that the Products count equals kept and that PRAGMA integrity_check returns "ok". It then imports 100 numbered lines and expects N100 to get exactly kept + 1 as its pid. Both last checks only hold for a file catalogue. A server has no SQLite integrity pragma; it looks after its own storage. Its keys also come from a sequence, and a sequence keeps moving forward even when a rolled-back batch used some values. So the next key can be more than kept + 1.

I will put both checks behind test::onServer(). On a server I skip the integrity check and only assert that the pid is greater than kept. I won't try to guess the exact pid on a server, because that would tie the test to how the sequence handles caching. For files the exact checks stay. The earlier count check runs in both modes. A related "delete all" test row elsewhere is probably being adjusted for the server too.